The preview tool quietly ignores options that don't apply to what a run does. Giving -o with --probe, --threads with --compare, or --colorspace with EXR output is accepted and has no effect, so users think a setting took hold when it did not. Such options should be refused with a clear message and exit code 2. Options read from a look file must still be accepted, since a look carries more than any one mode uses. The thread limit should match the basis library's own limit. --save-params on its own should just write the look without rendering.

Right now the header sets its own thread limit, kMaxThreads = 1024, with no link to the batch code that actually runs the work. The tool and the basis library can therefore drift apart, and a value one of them accepts could be rejected by the other. The header also gives the tool no single idea of what a run is. Main works it out with a row of checks: options.help, then a non-empty compare, then a non-empty probes or points_file. Whatever options the chosen path does not read are dropped without a word.

The root issue is that Options cannot tell which options the user actually typed. Values from a --params file and values from the command line land in the same fields, and the default output "preview.png" looks exactly like an explicit -o. For refusals I need the names as typed, like "-o" or "--size", collected only from argv. A look file holds a whole look, and a probe run loaded with a look that sets a size must not fail because of it. So I am adding a given vector, filled by the parser from the command line alone. I am also adding a separate output_given flag, which is set by -o either on the command line or in a params file. That flag is what lets --save-params without -o mean "write the look and render nothing." It also lets main detect --save-params - and -o - both asking for standard output.

I am putting the run's kind into a Mode enum with mode_of, so that main's dispatch and the refusal check share one decision. Otherwise the two could disagree about which options a run uses. The modes are help, version, compare, probe, save_look and render. help and version answer and ignore everything else. refuse_ignored_options takes an exr flag, because whether a render uses --colorspace depends on the output format, and main only knows that later. For the non-render modes, main can call it straight away with false and exit 2 on std::invalid_argument. Render modes will be checked once the format is settled.

For threads, kMaxThreads becomes tulo::kMaxBatchThreads, which means including the batch header here. That keeps one rule across every interface. The comment on threads now says 0 is one per available core, which matches the library's wording rather than "all cores." The same struct also gains legend and bits, for a settings strip and 16-bit PNG output. --bits goes with PNG output, so the refusal rules probably need to account for it too.

params_text and shortest_text come out of this header. Main still calls preview::params_text, so both probably move into the look code, and every caller's include needs checking. The parser has to fill given and output_given. usage is now built from the option table, and the table probably also needs to say which modes use each option.

Tests should check the following. -o with --probe, --threads with --compare, and --colorspace with EXR each exit with code 2 and a message naming the option. The same options coming from a params file are accepted. A --threads value above the library cap is rejected. --save-params alone writes the file and no image. --save-params - together with -o - is refused. --bits 16 produces 16-bit codes in both colour spaces.